The sun's glow and lens flare always shine pure white at full strength, wherever the sun stands. A sun low on the horizon, seen through a long path of air, should look dimmed and reddened, the way the sky around it already does. A sun setting behind the Earth's limb snaps from full glare to nothing the moment the depth test at its centre hits the planet, instead of fading as its disc slips away. The glow should take the light the atmosphere and the Earth actually leave of the sun each frame. If the atmosphere's model cannot be read, it should fall back to the bare white sun.

Today drawSunGlow bails out if the sun is outside the frustum or if camera.isPointOccluded reports depth in front of the sun's centre. Otherwise it draws every sprite in flareTable with its fixed colour. Nothing about the air or the Earth's geometry enters, so a sun grazing the limb is either fully drawn or absent. Its colour never changes, even though the sky shader already models the atmosphere. I want the glow to share that model rather than invent a second one. So I read the constants from the same GLSL file with readShaderSource and parseAtmosphereModel, set shellRadius from the atmosphere object's scale, and keep the result in the SunGlow as air and hasAir. A failure clears hasAir and resets seen, leaving the sun bare, and reports why in problem.

Working out what the air leaves of the sun means integrating along a path, and that should not run per pass. The depth-of-field passes move the camera, and drawSunGlow takes a const glow. So seeSunFrom runs once a frame from the real eye, before the passes, and stores a SunThroughAir in glow.seen. A zero light vector or a missing model gives the default, which should mean the unattenuated sun. It normalises the light as a direction. Probably I should check that sunThroughAir treats it that way.

For occlusion, I could sample depth at several points across the disc. But the depth buffer only tells me that the Earth is there, not how much of the disc it covers, and the analytic model already knows the share behind the limb. So when hasAir is set and the ray from the eye to the sun meets the Earth (rayMeetsEarth), I skip the depth test and let seen carry the fade. Otherwise the depth test still stands, because the Moon or the missile should hide the sun wholly, and without the model anything does. The tint comes from glowTint, using the model's displayGamma or 2.2 when bare. If its brightest channel is under half a display step (0.5/255), nothing is drawn, so that GL state stays untouched. The sprite colours' red, green and blue get multiplied by the tint, and alpha is left alone. I need the algorithm header for std::max and the shader loader header.

A GL test should set glow.seen to a dim light weighted toward red, look straight at the sun, and check that the centre pixel stays bright enough, with red clearly above green and green clearly above blue. It should then set a zero light and check that a black target stays black. Finally it should reset seen so that other tests still see the bare sun.